The recorded-session corpus cannot replay sessions that need a command-line argument or an ini file. Because of that, checks like the ini-warnings-and-bad-arguments case are still written by hand as bespoke protocol tests with line-position asserts. They should live in the corpus like everything else, with their full output recorded and compared line by line. I want a session script to be able to declare its engine arguments and ship its own ini file. I also want replay to fail when the engine writes anything to its error stream, so sanitizer reports are not silently ignored.

Today `play` builds an `EngineSession` with empty arguments and no ini file. Its setup callback only symlinks the in-tree data folder into the session directory. The script loop understands "; " comments, "~ " prefix waits, "= " exact-line waits, and plain input lines. So any session that depends on how the engine starts up, such as ini parsing warnings, bad `-cores` values or unknown options, cannot be expressed. That is why the ini-warnings test sits in the protocol tests with hand-built `find` indices.

For arguments I'll add a "! ARG" line form, one argument per line. Since `EngineSession` takes the arguments at construction, I need to read the script's lines once up front. I'll collect every "! " line into `args` before building the session and then reuse the same vector for the replay loop. Argument lines can appear anywhere in the script, but they all apply at start. Gathering them before launch is the only sensible reading, and keeping one argument per line preserves spaces and ordering, including odd cases like a trailing `-cores` with nothing after it.

For the ini file I'll use a sibling file, NAME.ini, which the setup callback copies into the session directory as grelvin.ini when it exists. This is better than embedding ini text in the script, because a lot of the interesting ini content is deliberately broken: control bytes, 0xff, a 3000-character line, no final newline. That content would be awkward to round-trip through the line-based `readLines`. A separate file keeps the bytes exact. The existing `EngineSession` constructor already takes an ini string, but passing through the callback keeps it a plain file copy. I probably need to check that the file the session writes for an empty ini string doesn't clash with the copy. The callback captures `script`, so it has to capture by reference, or at least not by empty capture as now.

While I'm in the loop I'll fold the two wait forms together. They differ only in `waitForPrefix` versus `waitForLine`, and the failure message can just print the whole script line. Skipping now tests `line[0]` for ';' or '!', so a bare ";" also counts as a comment. I'll also inline `sessionScripts` into the test, since it has one caller. The minimum count goes up from 10 to 12, reflecting the new sessions that move into the corpus. Those are at least the ini-warnings one, and probably another exercising arguments.

After the engine exits I'll assert that `errorOutput()` is empty, naming the script on failure. Under sanitizer builds, reports go to stderr and would otherwise never reach the compared stdout. That makes every session a sanitizer check for free. It does mean any deliberate stderr output from the engine would now fail the corpus, which is worth keeping in mind.

On the other side, the hand-written `IniWarningsComeBeforeTheBannerAndBadLinesAreHarmless` test goes away along with the `engine/version.h` include it alone needed. Its content becomes a session with a matching .ini and "! " lines, and its recorded expected output pins everything that test checked. That covers the warnings ordered before the banner, the unknown-option and missing-argument warnings, the final hash sizes and the feature option lines, and much more besides. When recording with GRELVIN_RECORD_SESSIONS=1, I must confirm the warning order in the new .expected file matches what the old asserts demanded.